The stability recording lives as loose public fields and helper methods on the main control panel: the recording flag, the unsaved flag, elapsed time, the reference reading, the last sample time, the record, its figures and the sample interval. Anything can read or change them, and the dialog's start-up resets some of them twice in different places. Tests and the export code reach straight into these fields. The recording should become its own self-contained part of the panel, with a clear interface. Recording, export and close-time saving must behave exactly as they do today.

Today ControlPanel carries the whole stability record in its public section: `recording` and `unsaved` as int32_t flags, `elapsedSeconds`, `referenceReading`, `lastSampleTime`, the `StabilityRecord record` with its `recordFigures`, and `sampleInterval`. It also has the methods that drive it: StopRecording with an optional reason, ShowRecordingState, RecordingStep, TakeSample, AppendEvent and RecordStamp. Callers test `unsaved != 0`. The export writer reads `dlg.record` directly, and tests assign `dlg.sampleInterval` or append samples to `dlg.record`. OnInitDialog sets `recording = false` and `elapsedSeconds = 0` twice, assigns `record = StabilityRecord{}` twice, and resets `unsaved` and `sampleInterval = 10` in between. Nothing guarantees that the record and its figures stay in step, because any code can write either one.

I'll move all of this into a StabilityRecorder member, `recorder_`, declared after the driver tables and controls like the other subsystem objects. It is built from tabPanel, stripChart and clock. The recorder still needs two things only the panel knows: the events the shown source reports and the lamp's monitor reading. So I'll give it a narrow RecordedSource interface, DetectEvents and MonitorReading(count). ControlPanel implements that interface privately, so that outside code cannot treat the panel as a source, and the destructor becomes an override. I'm choosing this over passing lambdas or having the recorder hold a ControlPanel&, because a ControlPanel& would bring back the coupling I'm removing. Passing `*this` during member initialisation is fine as long as the recorder's constructor only stores the reference and never calls through it. I need to keep it that way.

Callers then go through the recorder. The poll tick and OnSourceNotAnswering use Recording(), Stop(reason), AppendEvent and Stamp(). ApplyRecordingRule calls Step() or stops with "closed-loop feedback went off". KeptForSaving, AskSaveBeforeClosing and SaveUnsavedOnTermination read Unsaved() as a bool, and OnRecordSaved calls MarkSaved(). The exporter reads Record() through a const reference. OnInitDialog collapses to one Reset(). That Reset has to restore everything the scattered assignments did: an empty record, not recording, zero elapsed time, not unsaved, and a 10-second interval. StartRecording, OnStabilityCommand and OnSampleIntervalChanged stay on the panel for now, but they must route into the recorder. Any other file touching the old fields still needs a look, because the build will flag them.

The tests lose direct field access. They will need SetSampleInterval, RecordForTesting() for appending samples and SetUnsavedForTesting. The names make it clear that they skip the invariants. The benchmark and the decimal-comma export test switch over to them.

The tests should pin down several things. Stability export output stays byte-identical: full stops under a decimal-comma locale, and the same rows for the two-sample record. A lost connection still appends "Lost Communication with Device" before the recording stops. Feedback going off still stops the recording. A successful save clears the unsaved state, so the close prompt no longer fires. After start-up the recorder reports not recording, not unsaved, and the default interval.